When the trial run is done on a machine that already has an agent installed, that agent stays visible to the launcher. The checks can then pass even if the installer did nothing. The trial should behave as on a clean machine: the existing agent is kept out of the launcher's sight, this is reported, and the real files are left untouched afterwards.

The trial already treats the home directory as empty apart from the package, as the neighbouring test notes. An agent found through a location file next to the package probably still shows through. To reproduce that case I use an installer that only exits 0, an empty locationKey, and a locationFile of "<CURRDIR>agent.ref". I then install agent 1.0.0 whose location file is pkgDir + "/agent.ref". If the existing reference is seen, the location item would pass, and the trial would look successful for an installer that installs nothing. On a clean machine that install would fail, so the trial needs to show that failure.

I'd rather hide the existing agent within the trial than refuse to run while an agent is present. Refusing would stop people testing on their own machines. The user still needs to know that something was set aside, so the trial prints "Removed first, for a clean machine: " followed by the path. The test should pin down four things: exit status 1, that message with the resolved pkgDir path, the location item starting with "FAILS location", and agent.ref still existing once the trial ends. Setting the file aside and putting it back still needs checking where the trial ends early or fails.